In the compare-with-database window, after I take a finding into the definitions, its row still shows the old definitions text (for example "no field"). That makes it hard to tell which findings I have already taken. The row should say the definitions now match the database, and should go back to the old text after an undo.

Today ComparisonFindingModel only holds the list of findings and renders each column from the finding itself. Nothing in it knows whether the definitions have since changed, so the definitions column keeps showing the compared state. The window already has a FieldTaker that can tell whether a finding can be taken. I want a check alongside it that says whether the node's field row already equals the cells the taker would produce. Then, whenever showSelected runs, the window can compute one flag per finding and hand the whole list to the model. I have not checked whether showSelected runs again after an undo or redo. The test should show whether it does.

In the model I add a QVector<bool> per row. setFindings resets it to all false. The setter ignores a vector of the wrong size, and skips repeats so no needless dataChanged signal is emitted. It signals only the DefinitionsColumn range. The data() method returns "now as in the database" in the DefinitionsColumn of a taken row in DisplayRole. The test should take a finding and read column 5. Then it should undo and expect "no field" back.